A full orders list is slow and memory-hungry to serve. Every row joins its security, client and account names in SQL. The rows are then held as a list and copied once more into a freshly encoded Data frame. Large order books should come back faster and with less copying and allocation, and small keyed lookups should not get slower.

Today Engine::Handle returns an Answer whose rows WorkerPool::Build copies into a wire::Message. It clears the rows and encodes the message into a new buffer. For the orders list that means the whole result exists twice, and a new frame is allocated for every request. The Orders query also joins client and account, and computes a lot/nominal expression, for every order. That is wasted work when the same names repeat across thousands of rows.

I want the orders rows written directly into the Data frame for the request. Engine has to know the request id, so I am adding HandleForFrame. It takes the id and a spent QByteArray and keeps them in an optional frameTarget_ for the duration of Handle, then resets it. This is better than widening Handle or every handler's signature. Plain Handle keeps its behaviour. WorkerPool finishes answer.frame when it is set and otherwise keeps the old encode path.

Spare-frame reuse must only hand back a buffer the socket loop has released, so TakeSpareFrame checks isDetached. Names come from a new OrderNameCache, held as a forward-declared unique_ptr in orderNames_. Requests carrying kFilterKeyValues keep the joins, since joining a few rows costs less than keeping every name.

Tests should pin down that a cached and an uncached orders answer decode to identical rows. They should also check that non-orders requests still take the Answer::rows path.